When reading an alternate price list slot from the registry fails, the exception is swallowed silently and the slot comes out empty, leaving nothing to explain why it vanished. The failure should be logged under the quotes category, and loading should carry on as it does now.

In PriceLoadInputs::fromSettings, each alternate slot up to kAlternateSlots is read with ReadRegString inside a try block whose catch of std::exception is empty. On failure the path stays empty, gets appended to in.slotPaths, and nobody ever learns why. The same silent catch runs through the quotes code: pricing form settings, company info, quote editor defaults and statistics, and the repricer's exchange rate. I want all of them handled the same way rather than patched one by one.

I'll use the attempt helper from platform/Result.h with lcQuotes() from viewer/quotes/Log.h and a short description of the action. It runs the lambda and probably logs any exception instead of dropping it. The lambda assigns into path by reference, so a failed read still leaves an empty string, and the slot list stays the same length with slots in the same order. That avoids writing a separate catch-and-log at every call site. A test should confirm that a throwing read yields an empty slot without aborting the loop, and that it writes a log entry.